The sustainable-spending search window can be printed, but it cannot be exported to Excel. Every other result window goes to the workbook as its own sheet. This window has no results object behind it, so it is left out. Users want it on a sheet of its own. The sheet should carry the usual header line, the solution described in plain words, and the table of tried spending levels, with the amounts stored as real numbers so that they can be worked with in Excel.

Today ExportSession only knows ExportWindow. That method works from an ExportedWindow backed by calculation results. The spending search produces its lines through SpendingSolutionLines and its table through SpendingTable as a ResultTable, which is only rows of TableCells. I will add a plain ExportTable that takes a title, the lines, and the rows. It follows the same command rule as ExportWindow: if the exporter is not open, it opens Excel for itself and closes it afterward, and either way it returns exporter_.CommandOutcome().

I chose this instead of building a fake ExportedWindow. A fake window would have to pretend there are calculation results where there are none. The sheet layout is as follows. ExportHeaderLine goes in bold at row 1, column 1. The lines start at row 3. The table starts at row 20, and its first row is the heading, set in bold. Money cells are written with SetNumber in the "###,###,###,##0" format; every other cell is written as text. Column widths come from the first row. An empty table then gets no widths, and if CreateWorksheet fails, nothing is written but the outcome is still returned.

Fixed row 20 assumes there are fewer than 18 lines. I should check that SpendingSolutionLines stays short enough for that. The header declaration also needs <vector>. Tests should cover three things: that money cells are stored as numbers and not text, that the heading row is bold, and that the open/close ownership behaves the same as ExportWindow.